Two problems with the session in step 2. First, 転送開始 becomes usable as soon as the area change is sent, before the device has answered it. If the operator presses it in that window, the device's reply to the area change cannot be told apart from the reply to the start. Second, when a session ends while step 2 is showing, the window should come back cleanly to step 1. That applies whether the operator presses 切断, the device closes the connection or the socket fails, and whether or not a load is running. After reconnecting, a second transfer must write the whole file again.

Today the version-up path sends the area change (the bytes cc0201 in versionUpPlans) and moves to load stage 2 with area 1 active. The existing test asserts that LoadButton is already enabled at that point. So the button is live while the device's record for the area change is still outstanding. Both that record and the reply to a start command come back on the same deboot connection. A press in that gap leaves the controller reading the area-change answer as if it answered the start. I want 転送開始 to stay disabled until the record for the area change has arrived. The state should then be Ready and the button enabled.

The versionUpPlans test keeps its checks on the file name, the open file, the last frame, activeArea and loadStage. It now asserts that LoadButton is disabled right after the area change. It then delivers a record carrying the running version and expects the button enabled and the state Ready. Delivering that answer is the only thing that should enable the button. That is what pins down the ordering. A timeout would not prove it.

The second concern is how a session ends in step 2. There are three ways it can end: DisconnectButtonClick, the peer closing the deboot socket, and a socket error. Each should leave the same display: PanelStep1 visible, PanelStep2 hidden, ConnectButton enabled, LoadButton disabled, and SessionState::Idle. I don't know yet that every path resets all of these today. The error and peer-close paths are the likeliest to leave the step 2 panel up or the load button enabled, and that still needs a look. A data-driven test over the three causes catches any path that forgets a piece.

Each cause also needs a second variant, where the session ends during a load. There the area change is answered, 転送開始 is pressed, the device says OK, and one Timer1Timer sends the first frame with no further reply. A mid-load end is where stale transfer state would linger: the open file, the write position, the Transferring state. The test needs both variants.

Showing step 1 is not enough, because a controller can look reset and still carry the old offset. So after each end the test clears the sent frames and connects again through toReady. It checks that LoadButton is disabled until the area change is answered, starts the load, and answers OK before each timer tick. It collects the payload of every frame starting with AA AA, skipping the four-byte header, until the state leaves Transferring. The collected bytes must equal the whole 3000-byte image, and the state must be Finishing. One more record should then bring up PanelStep3. I cap the loop at ten rounds so a stuck transfer fails instead of hanging.

Row names combine the cause with " during a load" for the mid-load variant, so a failure says which path broke. The causes include Japanese text, so the names go through QString::fromUtf8. On the production side, the area-change reply has to be what enables loading. Every session-end path also has to go through one reset that returns to step 1 and closes any open load file. The window and end-to-end tests probably need updating to wait for LoadButton to become enabled, not assume it right after connecting.